Today the program always keeps its settings file, and the files that go with it, beside the executable. That works for a portable copy. When the program is installed in a system folder it cannot write to, though, the settings are silently lost. What we want is this: a copy that already has its settings file beside it, or that can write into its own folder, keeps using that folder. Otherwise the settings go into the user's own configuration folder, which is created when it is missing. The portable behaviour must not change.

At present the SysUtils unit can find the executable's folder through ExeFolder, and it can test whether a file or folder exists. It has no way to make a folder path, to ask whether a folder accepts new files, or to pick between two candidate settings folders. I am adding ForceDirectories, DirectoryWritable and ChooseSettingsFolder. CreateDir and UserSettingsFolder are declared alongside them and probably live in the platform-specific code.

ForceDirectories recurses. It first strips only trailing separators, so that a drive like "Q:" is never turned into a folder by that name. It then makes the parent and creates the last folder. If CreateDir fails, I still accept the result when DirectoryExists reports the folder, because another process may have created it in the meantime. Empty input returns false, and so does a parent that is not shorter than the folder, which stops the recursion. For DirectoryWritable I considered checking permission bits or calling access(). I rejected both because ACLs, read-only media, immutable folders and network shares can all disagree with them. The only reliable answer is to try: create a temporary file beside a "probe" name through FileSys::CreateTempBeside, then close it and remove it. ChooseSettingsFolder keeps the executable's folder in three cases: the user folder is empty, the settings file already exists there (even on media that has since become read-only), or the folder is writable. Otherwise it calls ForceDirectories on the user folder and returns that folder. A failure to create it surfaces later as an ordinary save error.

Tests need to pin down several things. ForceDirectories must handle deep paths, trailing delimiters, a file standing in the way, and empty input. The writability probe must leave nothing behind and must return false for a missing folder or a file. No user folder may be created when the executable's folder is chosen. A missing executable folder with an empty user folder must still resolve to the executable's folder. Windows names that end in a backslash trail byte, and unwritable folders on POSIX, need coverage too.